The street grid on the geo validation form lays its columns out poorly. The header "Cross Street 1" and "Cross Street 2" take more room than the street names beneath them. Place names get cut off. Zip and Area are cramped. Nothing fills the space on the right, so the grid ends in an empty gap. The grid should open with each column sized to its content, with shorter headers for the cross streets and the last column filling the rest of the width. Operators should be able to read a full row without resizing columns by hand.

In the constructor, the form sets the columns of dtmMastCfg->dtsCADGEO() with SetColumns. Each entry has a field name, a caption and a width in characters. It then attaches the model to DBGridSTREET. Street is 24 characters, the cross streets 18 each under long captions, Place 20, City 14, Zip 6 and Area 5. I will rebalance these. Street becomes 22 and the cross streets become 16 each, with the captions shortened to "Cross 1" and "Cross 2". Place grows to 22, Zip to 8 and Area to 6. The width numbers may not reach the view as they are, or the grid may apply them too early. So I also set the pixel widths myself after AfterConstruction() has run. AfterConstruction probably restores layout or style, and that could override anything I set before it.

For the sizing, I read the model back through DataSetModel() and guard against null, because the model is only assigned when dtmMastCfg exists. For each entry in Columns() I call setColumnWidth with (WidthChars + 1) times the grid font's averageCharWidth. The extra character leaves room for padding and the sort indicator. Using font metrics, not fixed pixels, keeps the layout right across DPI and font changes. I avoid resizeColumnsToContents because it depends on whatever rows happen to be loaded when the form opens and would give unstable widths. I turn on setStretchLastSection on the horizontal header so Area takes up the leftover width and the grid has no dead band. I need to include QHeaderView for this.

One edge case: if the grid reorders or hides columns, the column index must still line up with the Columns() order. That is probably fine, but it needs a check in the grid class. A test should open the form with a populated CADGEO model. It should check that each column's width equals (WidthChars + 1) times the average character width, except that the stretched last column is at least that wide. It should also check that the headers read "Cross 1" and "Cross 2".